When a guarded run is killed together with the process that started it (as "pkill -9 zentor" does), the guard dies before it can end its process group. What its program started keeps running, possibly out of the new version's folder. Today the check sees that the guard is gone and the folder lock is free, and it treats nothing as left. The interrupted install can then be undone underneath a program that is still running. The check should keep the folder in that case and tell the user which process group outlived the run, so they can end it.

Right now endGuardedProgram returns Nothing in three cases: when the guard's id no longer opens with ESRCH, when the folder cannot be opened, and when the folder lock can be taken. That last case is the hole. A guard killed by SIGKILL releases its flock because its descriptors close, but the children it started are still in its group. They do not hold the lock, yet they may still run from the folder. So "lock free" cannot mean "nothing left".

I plan a new result, Outlived, that the front end turns into a warning naming the process group. The warning has to say the folder "may still be in use", because I cannot prove the children use it. When the id no longer names a process, a group that still carries that id must have been led by a process with that id, and ids are not reused while a group holds them. So processGroupRuns on the id is enough there. When the lock is free and the handle opens with the recorded start time, the guard may simply be finishing its own group-ending. Because of that, I wait up to the bound for the group to go before calling it Outlived, and I compute the deadline once at the top for that reason. When the start time differs, the id belongs to someone else, and I answer Nothing if the lock is free or StillRunning if it is held. In none of these Outlived or Nothing cases do I signal anything, since the group might not be ours to kill.

The tests need to cover several things. A forked guard that calls setsid, starts a sleep and exits gives Outlived while the sleep survives, and the sleep is never signalled. Once it is killed, the result is Nothing. In the "later run" table, a free folder with a matching start time now gives Outlived. A free folder with a different start time still gives Nothing. An end-to-end self-upgrade test checks the exact warning, checks that the folder stays, and checks that the undo runs once the group is ended.